A recording slot gives no warning when something goes wrong. The recorded audio can fall silent, a stream input can stay disconnected, the encoder can keep failing, the target disk can run low or audio can be dropped, and nothing raises a flag for the operator. At best a single log line goes by. We need each slot to keep a list of active alarms. Each alarm should be raised when its condition holds and cleared when the condition ends, and every change should be logged and stored in the catalogue's events. A hook should be able to act on it. Running totals (files started, encoder restarts, dropped bytes, stream reconnections) should be available to the status and metrics pages.

Today the slot already measures much of what an operator cares about. The meter reports peaks. Byte counters cover processed audio and dropped input and encoder bytes. There is an encoder fault tracker, a flag saying whether the stream is connected, and settings like SilenceSeconds, SilenceLevel and SilenceAlarm. Nothing pulls these together into a state that can be queried, raised or cleared. So the web status and a Prometheus scrape have nothing to report beyond raw numbers, and a silent feed can run for hours unnoticed.

I want one periodic entry point, CheckAlarms, which the controller's thread calls on its tick. It runs under Lock and looks at the current signals. It then calls SetAlarm for each kind: silence, a lost input, a failing encoder, low disk and dropped audio. Keeping the evaluation on the controller's thread, rather than raising alarms from the stream callbacks or the encoder threads, matches how the stream side already works. Those callbacks only set flags and wake the stream thread, and never wait for Lock. An alarm that stays on does nothing, so an alarm only reports its rising and falling edges. Those edges are logged, stored with StoreEvent and closed with EndEvent in the catalogue's events. They are also passed to an OnAlarm callback so that a hook can run. StoreEvent returns 0 when the row is refused, and that case has to be tolerated.

The edge cases need care. The drop counters reset for each file and each input, so a count lower than the last one seen has to be treated as a fresh count rather than as a huge unsigned difference. That is why FDroppedSeen is kept, and the new drops are added into DroppedTotal. Dropped audio should stay in alarm for a while after the last drop, so it does not flicker. A stream counts as lost only after it has been down longer than SilenceSeconds, tracked by FStreamDownSince. Silence must not be raised while the input is lost, or one fault would show up as two alarms. Free space changes slowly and checking it costs a filesystem call, so it is looked at only every FreeSpaceCheckMs (10 s by default) and the result is cached in FLowDisk. MinFreeGB defaults to 2. The Since time of an alarm should reflect when the condition began, for example the time minus the silent seconds, not when it was noticed.

Other things have to change too. Alarms() and AlarmActive() give readers a copy taken under Lock. The counters FilesStarted, EncoderRestarts and DroppedTotal live as public fields changed under Lock. StreamReconnections is an atomic because the stream thread bumps it. The web state structure gains the alarms and totals so the status and metrics pages can copy them. The stream thread and the encoder restart path still need to increment these counters. The controller needs to call CheckAlarms and wire up OnAlarm.

Tests should drive real inputs against a fake clock. A source that falls silent should raise silence after SilenceSeconds and clear it when sound returns. A removed device should raise an input-lost alarm and not a silence alarm. A broken encoder should raise a failing-encoder alarm. A tiny tmpfs should trigger low disk. Each alarm should produce exactly one event row, with its end time filled in once cleared, and one hook run per change. The metrics should expose the alarms and counters.